The game window is fixed at its design size, and the board widget just paints the background picture at its natural pixel size in the top-left corner. On high-DPI screens, or when the window is a different size, the board looks blurry or wrong. The window should be resizable, with the board filling it and staying crisp. Its texts should stay readable against the background, and the chosen size should be remembered.

Today paintEvent draws m_background at (0, 0) unscaled, or fills the whole rect with plain grey when there is no picture. cell_rect hands back 19 × 19 logical-pixel rectangles, which only hold while the window is exactly the design size. To let the window resize, I map the design into the widget with a DesignMapping. Where the proportions differ, the margin around it gets a dark felt colour. Shapes, panels and letters go through a painter translate-and-scale, so they render as vectors at device resolution.

For the background I don't want to scale the pixmap inside the painter, because that blurs it and repeats the work on every paint. Instead I pick a source: an optional larger drawing at twice the design size, used once the device width exceeds the normal picture's width. I resample that source once to the exact device size and cache the result in m_scaled_background, which set_large_background invalidates. I snap the corner to device pixels.

cell_rect stays in design pixels, so callers probably need to map it through the scale; that needs checking. Texts will now sit on dark panels. Tests should pin down that presses land on the right cell at other sizes, that text contrast holds, and that the size persists.